When an error box is open and nobody answers it, a logout or SIGTERM cannot end the program. The ending waits for the UI thread to let go, and the UI thread is waiting for a person, so nothing gets saved and the session manager eventually kills us. There is a second problem. When the program is started with SIGHUP and SIGINT ignored, for example under nohup or as a script's background job, we still take those signals, so closing the terminal ends a program that was meant to survive it. An ending should get through while an error box is open. Signals the launcher ignores should stay ignored, and SIGTERM should always be taken.

Today the UI turn is a mutex with a thread_local flag in the platform session-end code. TakeUiTurn and UiTurnPause live there, and the UI thread holds the turn except while it draws or waits. An ending first calls TakeUiTurn. When the log writes an entry with showDialog set, WriteEntry calls LogErrorBoxHandler while the UI thread still holds the turn. The box blocks for a person, so the ending's TakeUiTurn never returns. CatchQuitSignals also installs NoteQuitSignal on SIGTERM, SIGHUP and SIGINT unconditionally, which overwrites an inherited SIG_IGN.

The fix for the box is to let the turn go around anything that waits for a person. That covers the box call in WriteEntry and ShowErrorMessageBox. The fallback reap of xdg-open returns quickly, but it gets the same treatment all the same. The log lives in core, though, and core should not reach into the app's platform layer. So the turn itself moves to core, as core/ui_turn.h, and TakeUiTurn and UiTurnPause become unqualified names. Every caller needs updating: the main loop's pauses, RunApplication, EndSession, and this test's helpers, which now call TakeUiTurn and UiTurnPause without the P:: prefix. Once the ending holds the turn, nobody is left to answer a box, so EndSession should clear LogErrorBoxHandler. That way a save error does not open a box nobody will see.

For signals, before installing the handler I read the current disposition with sigaction. I leave SIGHUP and SIGINT alone when their handler is SIG_IGN. SIGTERM I take regardless, because that is how a logout reaches us. Honouring an ignored SIGTERM would bring back the very loss of state this code exists to prevent. SIGHUP and SIGINT are the ones nohup and job control set up on purpose.

One edge case is that a handler may run the ending while the box is still open and the UI thread is parked inside the handler. That is fine, because the pause has released the turn, and it never takes it back since the ending exits. Another is UiTurnPause being constructed on a thread that does not hold the turn. It records held as false, so nothing is retaken. That is probably what lets the same pause sit safely in shared log code.

The tests should pin both behaviours down. The first is a threadsafe death test with an alarm as a guard against hanging. It catches quit signals, takes the turn, and starts the ending watch with no display fd. It installs an error-box handler that marks the UI as let go, raises SIGTERM and then pauses forever. Logging an ERROR with a dialog and draining the queue must still print "ended on SIGTERM; the UI had let go: 1" and exit with 0. The second test ignores all three signals and then catches. It raises SIGHUP and SIGINT and expects TakeQuitSignal to give 0. Raising SIGTERM must then yield SIGTERM, and the test checks the output "ignored 0, taken SIGTERM".